Saving a customised fallback frame for a resolution currently makes the delegate receive a "reset" before the new image arrives. Anyone watching the delegate sees a spurious reset, so the preview probably flickers back to the default frame before showing the saved one. Saving custom frame data should just deliver the new image, with no reset in between.

Today the test CustomFramesAreStoredPerResolution builds a handler for 1280x720, calls saveCustomisedFallbackFrameData with three bytes, checks that UserDefaults stores them under FallbackFrameData1280x720, and then expects the delegate's event log to be "reset" followed by "image:3". That reset is the unwanted part. It probably comes from the save path reusing a general refresh or reset routine before pushing the new image. The behaviour I want is a single image event sized to the saved data. The delegate should also still get the image, because it needs to display the new frame.

The fix belongs in the handler's save path in the other source file. It should persist the data and notify the delegate with the image, without first sending a reset. I still need to check whether other callers rely on that shared reset, for example when a custom frame is cleared or the resolution changes. Those paths should keep their reset, so I won't remove the reset globally. In the test, I'll change the expectation to exactly "image:3" and leave the per-resolution storage checks and the 1920x1080 handler assertions alone. The ping test only gets its ElementsAre call reflowed, and its expected order of six notifications stays the same.